The data view benchmark prints one process-wide peak memory figure, taken after the open, the thousand steps and everything before them. Then it runs the B-scan scroll in the same process. So nobody can tell what opening a large file really costs, or whether the reading list, rather than the loader, is what makes it heavy. I want the benchmark to judge the open against our goals (open and first plot under a second, peak memory under 1.5 times the file). It should also report the loader alone on the same file, so the list's own share is visible, and give each run a memory figure of its own.

Today `main` builds the `QApplication`, the app object and the scripted message boxes, writes the A-scan file and opens the window. It steps down the list and prints one table row. The peak RSS in that row is read after the steps, so it mixes the open with a thousand repaints and with whatever the process already held, and `rssBefore` only half untangles that. The B-scan scroll then runs in the same process with the same boxes. Because `PeakRssMb` reports a high-water mark, any later run in that process can only read the largest peak so far, never its own.

The question I need answered is whether filling the reading list is what pushes the open over budget. The dialog is moving to text callbacks: `FillReadingsList` inserts `LPSTR_TEXTCALLBACK` items, and `ReadingCellText` answers `LVN_GETDISPINFO` from the loaded file. The list model also holds appended rows while redraw is off and announces them in one `beginInsertRows`. To see whether that is enough, I need two numbers side by side: the loader by itself, and the window open plus first plot. Both are taken against the file size, and the window's against the stated goals.

So I split the work into three functions, each run through `bench::RunInChild`. `LoadAlone` calls `dataview::LoadDataLoggerCsvFile` with no Qt application. It prints the reading count, the time, the peak and the ratio to the file, and returns 1 if the load fails. `OpenAndStep` builds its own `QApplication` and app. It takes `openPeakMb` right after the first plot is painted and before any step, so the memory goal judges the open alone. It prints met or MISSED against `kOpenGoalMs` and `kPeakGoalTimesFile`, then the step timings as before. `ScrollInWindow` gets its own application, boxes and `CloseAll` too. Fork-per-run is the simplest way to get honest high-water marks. Measuring the difference inside one process is not: resetting ru_maxrss isn't possible, and a before/after delta hides how high a transient spike went. The parent only writes the file and prints its size. I still need to check in `RunInChild` whether a child's peak reading starts from the parent's own high-water mark, because the parent does write the file before forking.

A few details matter. Each child calls `QApplication` with the same argc and argv, which is fine since only the child ever owns one. `FileMb` becomes a helper because three places need the file size. The results combine as `RunInChild(...) && ok`, so a failing run doesn't short-circuit the later ones. Every run still executes, and the process still exits 1 if any fails. A missed goal prints MISSED but does not fail the exit code, because this is a measurement tool, not a gate. The followed check and the scroll check keep deciding the exit status as before. The header comment has to describe the goals, the loader baseline and the per-process runs.

Other code moves with this. The dialog's callback fill and the list model's held appends must both be in place, or the window figure measures the old eager fill. `InsertRow` now takes a `string_view`, and the cells are stored through `Set` and `InsertEmpty`. `InsertColumn` and `RemoveRow` announce held rows first, and `Clear` zeroes the held count.

The benchmark itself isn't a test. What a test should pin down lives in the list control: rows filled while redraw is off stay hidden from the view, but `GetItemCount` and item text still see them. Selecting a held row makes the view learn of it first. Turning redraw back on delivers every row whole, with its item data, literal text and callback text intact, and keeps the selection.